Importing libraries into a project's scripts is not all-or-nothing today. When one library fails, because a link leads out of it or the disk runs full partway, the files already copied stay, files that were overwritten have lost their old content, and the other libraries still go in. A folder link inside the scripts is also followed wherever it points. A failed import should leave the scripts exactly as they were: replaced files restored, new files and folders gone, no stray leftovers. Links in the scripts should be followed only while they stay inside the scripts.

Right now `ManageProject::InsertLibs` runs each official library through `ZipTools::extractEntries` and each user library through `copyProjectFiles`. It gathers their errors into a list and keeps going. `extractEntries` has its own small rollback: it records the folders and files it created and removes them on an early return. It knows nothing about files it overwrote, and nothing a previous library did. On the copy side, `copyTree` removes a taken destination and then writes the new one. A write that fails after that removal has already destroyed the old file. When a user library stops on a link out of it, everything copied before that point stays. The current test even expects `c.lua` to have arrived.

The root problem is that no single record of the import's changes exists. Each step cleans up, at most, what it created itself. I could extend the existing created-files lists, but they cannot bring back content that was overwritten. Copying all of src aside beforehand would also work, but it costs a full copy of the scripts on every import, and that copy itself can run out of disk. I will use one shared transaction object that records every folder made and every file replaced. `InsertLibs` passes it to `extractEntries` and puts it into the `CopyJob` as `writes`. A replacement is written whole to a staging path beside the destination and put in place only once it is complete, so the old file survives a failed write. `extractEntries` keeps its own transaction when the caller passes none. `InsertLibs` stops at the first error instead of collecting more.

Folder links in the target need their own check. `copyTree` will remember the canonical target root on its first call. It refuses to descend into an existing destination folder whose canonical path leaves that root, and names the link in the error. A link from src to somewhere else in the project still counts as leaving, because the boundary is src, not the project. A link to another folder under src is followed.

The edge cases are a link at a file's own path, which must be replaced and never written through, and a dangling link, which counts as taken. Another is a full disk that strikes during a staging write, a rename, or a folder creation; the undo must still restore everything. Staging files are probably hidden, so they must not outlive success or failure.

The tests compare a snapshot of everything under src, hidden and system entries included, with links recorded by target. The snapshot before a failed import must equal the one after. `insertUser` also checks that src lists only the expected entries after a successful import. Its linked-library case now modifies `main.lua` and expects it back untouched. A new data-driven test covers a folder link at `src/ssl` pointing out of the project, elsewhere in the project, or inside src. Only the last gets written through, and in the other rows the link's target stays empty.

For the full disk I will use `SmallDisk` from the common test helpers, skipping the test when it cannot be set up. I fill the disk, then free room for exactly the named files, counted in started 4096-byte pages, so the import runs full at a chosen file. The error must name that file and src must match its snapshot. The cases are official libraries only, a user library only, and an official library followed by a user library. The test main becomes `TAVRIN_TEST_MAIN_PRIVATE_MOUNTS`, probably so the small disk can be mounted without privileges.